In tests, the dialog helper answers every message box and file dialog automatically, so nobody ever sees what those dialogs look like. We want a test to be able to save a picture of each dialog it meets, named after the test and numbered in order, when a shot directory is configured. That way the refusal message and the titled file dialog can be checked visually in both English and Russian.

Right now ViewerDialogLog installs an answerer through qorSetDialogAnswerer. For a QMessageBox it records the text and closes the box with Ok. For a file dialog it records the title and answers with the file in `choose`, or cancels when that is empty. Nothing about how the dialog looks is kept. I want an opt-in picture at the moment the answerer gets the dialog, before it is answered. The answerer is the one place that sees every dialog, so that is where the picture belongs. Hooking each dialog type separately would mean repeating the logic. I'll add a `shot` prefix on the log and a running counter. Files are written as prefix_n.png into the directory named by QOR_SHOT_DIR.

There are two conditions, and both must hold: `shot` is non-empty and the environment variable is set. Ordinary runs stay unchanged, and a test has to choose to take pictures. Before grabbing I call QApplication::processEvents so the dialog is laid out and painted, which should keep the image from coming out blank or half-drawn. That needs the QApplication include. The counter starts at zero and increments before use, so numbering begins at 1 within each log. The calling test creates a fresh log per language with separate prefixes, so en and ru files don't collide. There is nothing to assert on the images themselves; they are for looking at.